Opening a serial port should move its line handling onto QSerialPort, which already takes the UUCP lock file, sets exclusive mode, configures the line and restores the device's settings on close. Today our own lock-file class also creates and removes that same lock, so the two would fight over one file: we would hold it, and QSerialPort would then be refused. The port should still be refused when another program holds a live lock, and stale locks should still be cleared.

Right now the DeviceLockFile constructor reads the lock at pathFor(device). If the lock is live it calls inUse. If it is stale it removes it. Then it creates the file itself with O_EXCL, writes our pid right-justified to ten characters, and records the path in m_held. The destructor unlinks the file only when it still names our pid. SerialDevice kept one of these as a member, taken before opening. Once QSerialPort opens the device, it creates that lock itself. If we already hold the lock, its open fails, probably with PermissionError, and we would report DeviceInUse against ourselves. So the class must stop taking the lock at all.

I'm keeping the check, because it gives a clear message about who holds the port. Leaving stale locks in place could also make QSerialPort refuse a port that is actually free. So the constructor becomes a static-style clearTheWay(device) that only inspects the lock and removes it when stale, never creating one. An absent lock returns at once. An unreadable lock or a live owner is refused through inUse. A stale lock is unlinked, and a failed unlink still reports. The O_EXCL create, the pid write and the destructor go away, along with m_held. The header needs the same change, and SerialDevice must call clearTheWay before opening instead of holding a member. A narrow window remains between our check and QSerialPort's own locking; its PermissionError maps to DeviceInUse.

Tests should cover four cases: a live foreign lock is refused, a stale lock is removed, an absent lock leaves nothing behind, and after clearTheWay no lock file of ours exists.